The camera sends a sensor-data package (161/129) carrying its movement and motherboard temperatures, a detector-ready value and five more readings. Today the stream library checks only the package's length and then drops it, so an application has no way to see these readings. The most important case is knowing whether a cooled detector is cold enough to trust the image. The public C API should give a way to receive each package's eight values in the camera's order. Packages whose values are not all finite numbers should be ignored, so callers never see nonsense.

In `NetVideoStreamIR::on_data_package`, vice command 129 only compares `payload_length` with 32 and returns true. The error text even says "is not 21", which does not match the check. Nothing decodes the payload or passes it on. The readings reach the library, but there is no callback slot and no public type for them. The public header already has a pattern for the rule push messages: a plain struct, a callback typedef taking a user pointer, and a setter that returns bool. I will follow that pattern. The struct is a fixed array of `NVS_SENSOR_VALUES` (eight) floats instead of named fields, because only the first three have a meaning I can state: movement temperature, motherboard temperature, and the detector-ready value that becomes 1.0 once cooled. Naming the other five would be guessing. The callback takes a const pointer to the struct, and the setter follows the `vy_nvs_set_cb_*` naming.

The decoding goes into a separate `decode_sensor_data` next to `decode_imaging_info`. It accepts exactly eight little-endian floats and rejects the package if any value is NaN or infinite. The handler first applies `is_plain_data`, the same check used for case 131. A bad package is dropped, and the callback fires only for a good one. The header comment should say that only all-finite packages are delivered, because callers depend on that. Behind the setter, the implementation registers a new `sensor_data_callback` slot through `register_ir_callback`. The export-list test has to grow from 60 to 61 entries.

Tests should cover the decoder on three kinds of input: a correct 32-byte payload, a wrong length, and a payload with one non-finite value. In the last two cases nothing should be delivered. An end-to-end test should register the callback and check that the eight values arrive unchanged and in order. The camera-stream consumer should probably drop readings while it is not connected and clear them on reconnect, so that a replaced link does not leave stale values behind.